The hostile-client tests at the connection cap are hard to read when they fail, and some failures come from the test rather than the server. A missed probe says only its status and duration, not when in the attack it was sent. At the cap the attack can use up its connects well before the hold ends, so later probes meet no attack at all. The first token probe pays for the public service building its game. A TLS probe writing to a connection the server already closed can kill the test process. I want each failure to be explained, and I want the test to measure the server under attack for the whole hold.

Today `Probes` records each failed probe as its kind, status and round-trip time, for example " token:503@1200ms". It keeps appending these while the string is shorter than 400 characters. `ProbeFigures` prints only answered/total and the slowest time, so the recorded failures never show up in the figures line. A miss during the flood's first burst of connects looks the same as a miss in its steady state, yet these point to different causes. I'll give `Probes` a `begun_` time point, set in the constructor's initialiser list, and add each failure's offset from it ("+Nms"). The member has to be declared before `pacer_` so it is set before the pacing thread runs. I'll declare it next to `service_`, which probably puts it ahead of `pacer_` in the member list, but I need to check that. `ProbeFigures` will then add " missed=" and the failure text whenever answered is less than total.

The second blind spot is the attack's own budget. `Flood::Open` stops opening once `launched_` reaches `attack_.max_connects`. At the cap the server turns each attacker over many times a second, so that budget can run out part way through the hold. After that the probes are tested against an idle server, and the report does not say so. I'll record the moment the last allowed connect is made in `FloodStats::budget_spent_ms` and print it as `connects_ran_out_after=`. This only matters when `max_connects > count`. If the two are equal, running out just means every attacker opened once, and no turnover was expected. `stats_` is guarded by `mu_`, so the write takes that lock. `launched_` belongs to the flood thread, so incrementing it needs no lock. `Flood` also needs a `begun_`, set in the constructor before the jthread starts, so the thread sees it.

Reporting the shortfall is not enough for `AtTheCap`. There the attack should last the whole hold, so I'll override `max_connects` to `200 * count` on the attack it builds. I considered stretching the budget inside each attack factory instead. But this turnover rate is specific to running past the cap, so the override belongs where the cap is tested. The new field will still say so if even this budget runs out.

`Baseline` warms the process with four /healthz requests, but never touches the token route. The public service builds a game on its first such request. That one-off cost then lands on the first token probes of the attack and looks like slowness the attack caused. I'll add one authenticated request to `s.token_route` with a 10s limit before reading memory. That also makes the baseline RSS include the built game, which is arguably the honest baseline.

The TLS probe goes through OpenSSL, which writes with plain write calls and cannot pass MSG_NOSIGNAL. If the server closes the connection first, for example when it evicts at the cap, the write raises SIGPIPE and the default action kills the whole test binary. That should be a failed probe, not a dead process. I'll ignore SIGPIPE at the start of the `HostileClients` row, after `OwnFileLimit`. The server children must get the default disposition back when they start. I still need to confirm the child start-up does that, since an ignored disposition survives exec.

The server side is changing alongside this: the acceptor now takes queued clients in batches, and eviction closes several of the oldest at once. These tests are what show whether that holds up under a flood. What they should pin down is that at every file limit the flood sees only refusals, and that the probes answer within their bounds across the full hold. Any miss should carry its timestamp, and a report should show if the attack's connects ran out early.